Several Linux source files each start child processes their own way. The wine hand-off helper has its own capture loop for asking wine where the prefix's temporary directory is. The platform layer has its own detached launcher, the desktop helper has its own run-and-wait, and the test harness has its own runner. Each copy has to handle pipes, timeouts, EINTR, exec failures and process groups on its own, and they have drifted apart. I want one shared way to start a child process, used everywhere, so those rules are written and fixed in one place. The visible behaviour should stay the same.

In the wine hand-off file, `QueryTempDirectory` asks wine for the expanded `%TMP%` by running `cmd.exe /c winepath.exe -u %TMP%` through a private helper called `Capture`. That helper does a lot. It opens a close-on-exec pipe and `posix_spawn`s the child in a new process group. It points stdin and stderr at /dev/null and makes the read end non-blocking. It then loops: `waitpid` with WNOHANG, `poll` for at most 20 ms at a time, and drain into a string that stops growing once it reaches 65536 bytes. When the deadline passes it sends SIGKILL to the whole group and reaps the child. It stops reading when the child exits rather than at the end of the pipe, because wineserver can stay behind and hold the pipe open. `ran` means the child exited with status 0.

None of this is specific to wine. The platform file has a separate fork/setsid/double-fork `StartDetached`, and another file has `RunProgram`. The test harness's `Run` is being reworked into a fork-based `Start` with options. Four hand-written spawn paths is the real problem. A fix to EINTR handling or exec-failure reporting in one of them does not reach the others.

My plan is to put this in a shared `app/process_linux.h` with a `process` namespace. The wine file then calls `process::RunAndWait(argv, {.captureOutput = true, .timeoutMs = timeoutMs})` and reads `run.timedOut` and `run.output`, the same fields it read from `Captured`. I considered keeping `Capture` and only moving it into a header as it is. I decided against that: it is shaped for one caller, with output always captured and stderr always discarded. The detached launcher and `RunProgram` need different stdio handling, so an options struct fits better than a family of near-copies. Once `Capture` is gone, the file no longer needs poll.h, signal.h, spawn.h, sys/wait.h, `<algorithm>`, `<chrono>` or `<vector>`. I remove those includes and add the process header. fcntl.h, unistd.h and cerrno stay because `ReadAt` and the prefix checks still use them.

The risks are in what `Capture` did quietly. The shared `RunAndWait` must still finish when the direct child exits, even if wineserver keeps the write end open. Otherwise `QueryTempDirectory` would hang until the timeout on every normal run. On timeout it must still kill the whole process group, not only the child, so that a stuck wine does not leave processes behind. I need to confirm that stdin and stderr still go to /dev/null, that output is still bounded in some way, and that a failed spawn still gives an empty output without `timedOut` set. The timeout message built from `timeoutMs / 1000` and the first-line trimming of `\r` and spaces do not change. I also need to check whether anything later in `QueryTempDirectory` used `ran`, and which field of `RunResult` carries the exit status now.

Beyond this file, the platform's `OpenProgram` path switches to `process::StartDetached`. The desktop helper's `RunProgram` goes away, and its callers probably move to `RunAndWait` with output discarded; I still need to find and update those callers. The `extern char** environ` declarations that only served `posix_spawn` can be dropped where nothing else uses them.

Tests should fix the behaviours that matter most. A child that prints a line and exits while a background grandchild holds stdout open should return promptly with the line captured. A child that sleeps past the timeout should report `timedOut`, and neither it nor its children should still be running afterwards. A nonexistent program should fail cleanly, without a hang or a false success. For `QueryTempDirectory`, a fake wine script that prints a path followed by `\r\n` should come back trimmed, and a script that never answers should produce the timeout message.